The benchmark covers F6 with a huge photo and with the small logo, but not the moment a user picks a big phone photo as the print picture. A 108-megapixel .JPG, as modern phones take, is exactly where picking the picture can feel slow. I want that choice measured against plain Qt doing the same work: decode the photo once, then write the bitmap and the print JPEG one after the other. I also want the first F6 after such a choice measured against F6 with the logo. That way a regression in either shows up as a failed bound.

Today the benchmark times bare buffer inserts, then F6 with an 8000x6000 photo beside F6 with the logo. Choosing the picture itself is never timed. Picking a picture is now one call, WritePrintPicture, which takes the chosen file and a view size. It reads the photo once, flattens it onto white, and writes both the bitmap next to the settings and the prepared print JPEG. If that call starts decoding the photo twice, or the first F6 starts re-reading a huge file, nothing catches it. So I want a case built around what the picture dialog's worker does.

The photo should be as heavy as a real one. I generate a 12000x9000 picture with the existing writePhoto helper, which writes at quality 98, and name it phone.JPG. The upper-case extension is how phones name files, and the picture code has treated JPEG files by name before, so it is worth going through that path. The choice passes QSize(200, 150) as the view. That is what the dialog would show, and it keeps the view scaling in the measured work.

The baseline should be the least any implementation could do. One QImageReader decode of the chosen file, a bmp write to PictureSourceFor, and a jpeg write at quality 98 to PictureTargetFor. Both targets are the same paths the real choice writes. Comparing against two separate decodes would hide exactly the waste I care about. Comparing against only a decode would make the bound unfair, since the real call must also write two files. A decoded 12000x9000 image is several hundred megabytes. Qt's reader probably refuses that under its default allocation limit, so the bench raises the limit with QImageReader::setAllocationLimit(1024) before timing. That only affects this process. The application still keeps its own pixel ceiling in the picture code.

Each run chooses the photo, then runs F6 on the prepared picture, then runs the bare choice, then F6 with the logo. The first F6 comes right after the real choice, before the bare pass writes the same target again. So it sees the file the application wrote. Runs with a negative index are the warm-up and are dropped. At 108 megapixels I only take three measured runs, so the median is the middle of three sorted times, not the eleven used elsewhere. The choice is reported as "Choosing a 108 MP photo (bare: Qt)" with bounds {1.0, 3000}. Probably that means no slower than bare Qt, with an absolute ceiling in milliseconds; I should check how reportTiming reads those two numbers. The first F6 is reported beside the logo F6 with the same bounds as the 8000x6000 case: 2.5, and 100 on sqlite or 200 otherwise.

Other things have to line up for this to build. The bench needs the headers for the print picture functions, for the settings path helpers and for QImageReader. WritePrintPicture's new signature takes the view size. The header comment should say what the last case measures.

The choice must stay within a constant factor of one decode plus two encodes. F6 with the prepared file must cost about what it costs with the small logo, which shows the print JPEG is already small. Correctness of the prepared picture, such as JPEGs without an end marker or cut files, belongs to the functional tests rather than here.